Today there is no single scoped holder that works with any lock offering Lock and Unlock. Callers either pair Lock and Unlock by hand, which leaks the lock when an exception unwinds, or use guards tied to one kind of lock. I want one generic holder that takes a Mutex, an RWLock exclusively, the lockable objects, or a MutexValue. It should accept a reference, a pointer or a Ref, lock on entry, and unlock on scope exit, including during exception unwinding.

The header already has guards for specific cases: one that holds a LockableObject pointer, and WriteGuard, which is tied to a reader-writer lockable. Nothing covers every type that simply has Lock and Unlock. So I'm adding a class template parameterised on the lockable type. It stores a reference, locks in the constructor and unlocks in the destructor. Copy construction and assignment are deleted so the lock can't be released twice. The pointer and Ref constructors delegate to the reference one. With a Ref argument, plain deduction would pick Ref<T> itself as the template parameter, so I add deduction guides for Ref<Lockable>& and const Ref<Lockable>& that map to the pointee. A raw pointer deduces its pointee on its own through the Lockable* constructor.

The test should cover each way of passing a lock. Take a Ref<Mutex> directly and an RWLock through get(). Inside the scope, TryLock on the mutex must fail and IsLockedExclusive must hold. Afterwards IsLocked must be false. Do the same with a MutexValue taken by reference. Then throw inside a scope that holds *mutex and check that TryLock succeeds once the exception is caught.